The benchmark sources repeat the same helper code. The shared-memory create/open/write/destroy loop is duplicated between the Windows benchmark and another platform's benchmark. The serial frame builder and the counting filesystem visitor are copied in several places too. Copies can drift apart, so the same measurement may not be timed the same way on every platform. Each piece should live in one place.

Today `shared_memory_library` in this Windows benchmark and `library_block` in the other platform's file run the same loop. Each creates a block with `os_sharememory_create` at the size from `state.range(0)`, opens it by name and writes one byte through the created view. It reads that byte through the opened view under `DoNotOptimize`, then destroys both handles. If either handle comes back null it calls `SkipWithError` and stops. Only the object name differs: `object_name()` here, `bench_name()` there. I am moving the loop into a shared header that takes the State and the name, so both benchmarks time the same body. The Win32 and raw variants stay local because they are platform specific.

The shared version must keep the null check, the break, the volatile accesses and the destroy order, opened before made, so the results stay comparable. The serial frame constants and `make_frames`, and `counting_visitor`, move into their own headers in the same pass. The build needs to find the new headers, which I still need to check. Benchmark registration for the library case should be unchanged, and a run should still report that case at each size.